Uploads that are planned to go through Git LFS are still written into the repository as full file bytes by the command-based writer. Instead, the writer should store each such upload as an LFS object and commit its pointer file along with the page's .gitattributes. This keeps large media out of Git history.

Right now command_writer::write handles an upload the same way in every case. When commit.upload_source is set, it writes the bytes with write_upload_file and runs git_add_file. A planned commit's lfs_pointer flag is ignored, and so is its attributes text. The fast-import path is gaining LFS support, and the command path has to give the same tree. So when attributes is non-empty, the writer should first write it to kAttributesPath and add it. For an LFS upload, it stores the bytes as an LFS object, gets the pointer back, writes the pointer to commit.path and adds it. Only uploads without the flag keep the existing byte path.

To store objects the writer needs an object store that lives as long as it does, rooted at target.root. I'm adding an lfs_objects member, built in the constructor, the way fast_writer does, rather than making one per commit. Tests should check two things: an LFS upload commits a pointer file in place of the bytes, and it leaves an object under the repository. A commit with attributes should get .gitattributes committed.